Language files are read with a standard file stream that cannot tell a missing or failed read from a short file. A folder or a read error can therefore pass as empty text. I want a shared helper in the platform file layer that reads at most a given number of bytes from a path and refuses what it cannot read.

Today ReadLanguageFile opens an std::ifstream in binary mode. It reads into a buffer of kMaxLanguageFileSize bytes and trims the buffer to gcount. The stream does not report a read error that comes after opening, and a directory may well open without complaint. Either case probably produces an empty or partial map instead of nothing. The header already declares WriteFully and ReplaceFileWhole as raw-descriptor helpers. A reading counterpart belongs next to them, declared in this header and returning std::optional<std::string>.

The helper opens the file with O_RDONLY | O_CLOEXEC and holds it in a UniqueFd. It reads in 8 KB chunks until it reaches limit bytes or end of file, retries on EINTR, and returns nullopt on any other read error. Reading a folder fails with an error, so a folder is refused. A limit of 0 gives an empty string, not nullopt. The language loader then drops <fstream> and calls the helper. A test should check the cut at the limit, a file bigger than one chunk read whole, a zero limit, a missing file, and a folder.